In the Results window, two commands only show "not available yet". Command 218 should show the sustained displacements found during hanger selection in the Displacements table. File > Export (351) should write the LICAD interface file while the hanger report is shown. Users need the hanger design results to check and hand off hanger sizing.

In ResultsCommand today, case 218 calls Later with "The sustained displacements during hanger selection are not available yet.", and case 351 calls Later with "Exporting this table is not available yet." for every table. The hanger work now supplies a hanger report view, a displacement reader and a LICAD export, so I can route both commands there. For 218 I follow the pattern of 217: act only when Current(OpenChosenDisplacementsTable) holds, then call ShowHangerSelectionDisplacements. Its header says a missing or unreadable file leaves the current case's rows, so I add no error path here. For 351 I check Current(OpenHangerReport) and call ExportLicadFile(window). Every other table keeps the Later message rather than silently doing nothing.

The menu side must match. The popup init has to enable 351 only when the reopen command is OpenHangerReport. The result chooser must offer "&Hanger report", and the report table needs registering. I include supports/HangerResults.h. A test should open a line with a hanger and drive command 351 through the Export dialog. It should then check the written file's fields, under imperial and metric units, and confirm the user's units are unchanged afterwards.